The Qt window tests keep their own copies of helpers that the shared test support already provides: a file writer, a scoped environment setter, model text building, and a temporary folder per test. Every window test repeats the same preparation of a profile folder, a Wine prefix, a unit-block model, an ORX.INI naming it, then showing the window and waiting for its title. One test even skips the Wine prefix the others set. I want these tests to use the shared support and a single common setup, so they read shorter and cannot drift apart.

Today this file defines WriteFile on QFile, a ScopedEnv class that sets XDG_CONFIG_HOME and WINEPREFIX and restores them, a ModelText builder returning a QByteArray, and a SavingWindow subclass of SteppedWindow for the picking test. Each test opens a QTemporaryDir, asserts it is valid, sets the environment, writes the model and an ORX.INI naming it, shows the window and waits until the title starts with "ORX-View". The three window tests repeat this almost word for word. The PartPicking test sets only XDG_CONFIG_HOME and leaves WINEPREFIX as the environment has it. The test support header already has test::TempProfile with File and path, and test::WriteText, which other test files use for the same work.

I plan to include "../support/TestSupport.h" and move everything onto it. The FollowWatcher watcher test swaps QTemporaryDir for a TempProfile and writes through test::WriteText. Its paths stay QStrings because it calls QFile::remove and QFile::rename and builds the QDir for the "sub" folder from dir.path. For the window tests I add a small WindowFolder struct. It owns a TempProfile, points WINEPREFIX at a "wine" folder inside it so no design program under Wine is found, and offers Model(name, records), which writes the unit-block records and returns the path, and Name(model), which writes ORX.INI the way the design program does. Then every window test, including PartPicking, gets the same Wine setup.

I no longer set XDG_CONFIG_HOME here. That depends on TempProfile making itself the profile folder. The RealWindow test writes orx-view.ini into folder.dir and expects RotateTimeOn=0 to take effect, so this has to hold. I should check TestSupport before relying on it. WINEPREFIX is set with qputenv and not restored. Every window test builds its own WindowFolder, so none of them reads a value left behind by an earlier test. Still, I want to check that no other test in the binary reads WINEPREFIX expecting the user's value.

Instead of keeping SavingWindow as a subclass, I fold it into SteppedWindow. It gets a savePath string, and TrackPopupMenu and SaveFileDialog fall back to the ViewerWindow behaviour while savePath is empty. That way the FollowWatcher and RealWindow tests, which never save, see the real menu as before. Making savePath a std::string fits TempProfile::File and SaveFileDialog's return type. I also add Start(), which shows the window and waits for the title, and TitleEndsWith, to shorten the repeated assertions. ClickWith moves over unchanged, and SavePicture now takes a std::string path.

Comparing the saved pictures now goes through test::ReadText instead of two QFile objects. The size check becomes an unsigned comparison, greater than 54u, since the string's size is a size_t. ReadText has to return the bytes of a binary BMP unchanged. I need to confirm that it reads in binary mode and does not stop at a zero byte, or the equality check could pass on truncated data.

The tests keep asserting the same things. The watcher reports after a rename-replace twice, after a later write, and for a model in a folder made later. The window's watched files follow ORX.INI. The title shows "Objekt 1 von 3" and then "Objekt 1 von 2". Only "JPEG :" messages appear. The Ctrl+click overlay shows "Teil 1: 1 × 1 × 1 mm" and stays out of saved pictures. If they all still pass after this refactor, they pin down that the shared setup is the same as before. The one intended difference is that the picking test now runs with the isolated Wine prefix too.